The invoice report SQL and the seller header blocks each spell out the same fragments by hand. One is the "not voided" check (DelMark <> 'X'). Another is the "valid only" check (DelMark = ''). The third is the three seller rows: unified number, seller name and tax number. Each report writes these slightly differently. One prints raw seller fields and another wraps them for the report cell. I want every report to build these pieces in one consistent way, so the seller header looks the same everywhere and the void filters can't drift between queries.

In this file, sellerBlock builds three table rows by concatenating "統一編號|" with s.unifiedNo, nameLabel with s.name, and "稅籍編號|" with s.taxNo. The raw fields go in directly. Elsewhere, InvDetailList3::head wraps the same fields in ReportCell and uses '#' with padded labels. The SQL builders also hardcode their filters: summarySql appends "AND DelMark = ''", invoiceSql appends "and Delmark <> 'X'", and validSql appends "AND DelMark <> 'X'". The same literals are repeated in the station-day and tax-check queries.

I'll give SellerHead a rows method that takes the separator and the three labels and returns the formatted rows with ReportCell applied. A no-argument overload supplies the '#' layout the detail headers use. sellerBlock then just loops over s.rows('|', ...) with its own nameLabel. This way sellerBlock starts going through ReportCell like the other headers. I'm not keeping per-caller string building, because that is exactly how the headers diverged. For the filters, I'll route through the shared helpers: notVoid and textIs. invoiceSql keeps its lowercase "Delmark" column spelling by passing the name to notVoid. The other calls use the default.

The spacing around the fragments changes a little: validSql ends up with two spaces before "Order by". I still need to check that notVoid and textIs emit the same predicates as the old literals, or the intended equivalent, so results don't change. A test should compare the generated SQL for summarySql, invoiceSql and validSql and confirm they return the same rows as before. It should also check the header rows from sellerBlock and the '#' variant, including a seller field that ReportCell actually transforms.